Dialogs that drop the desktop's frame have nothing that shows where they end. Against the owner window, the edge of a dialog is hard to see. The host window should be able to draw a thin border of its own colour around the caption strip, the client and the scroll bar. The template's size should still mean the client area, so dialog units keep giving the same client size.

Today `HostWidget::LayOut` fills the whole widget. The top strip, if shown, takes the full width at y=0 and gets the smaller of `height()` and its own size hint. The client sits under the strip and is the full width less the scroll bar's `SM_CXVSCROLL` when the bar is shown. The bar takes the rest of the width. Nothing leaves room for a frame. I plan to keep a `border_` member, set through a setter, and lay all three pieces out inside an inner rectangle inset by that many pixels on each side. Its width and height are clamped at zero so a tiny host never gets a negative size. The strip's height is then capped by the inner height instead of the full height. The client's height is the inner height less the strip.

Having the host paint the margin in its own background colour is simpler than drawing a separate frame widget, and `FitSurface` keeps working off `client_->size()`. The dialog code has to add twice the border to the geometry it works out from the template. Tests that compare frame width to client width should allow a couple of pixels of slack. The scroll-bar test should measure the client width before the bar appears, not the frame width.